When a conversion is refused because an earlier conversion in the same run could not put its data files back, the message puts "run the command again to put them back first" into the cause. That advice should be its own next step, shown apart from the reason, like other refusals.

Today `hold_run` returns EBUSY and appends the advice to run the command again to `why`. So in `RunConvertFile` the failure drops into the generic branch. No next step is set unless the error is ENOSPC or a permission or read-only error with a known data file. The advice therefore reaches the user only as part of the cause text. I want `hold_run` to return a distinct errno, EALREADY, and to leave `why` as the bare reason. `RunConvertFile` then maps that errno to `ui::Step::AgainToPutBack` with no arguments.

I prefer a dedicated errno over checking the text of `why`, because matching on words is fragile. EBUSY is too general to carry this meaning. The header comment for `hold_run` should say what EALREADY means. The new step and its wording still need checking in the UI code. The two-file test should check that the message no longer contains "again" and that the last step recorded is `AgainToPutBack`.